When tavu runs in a drive root or below it and finds no manage.txt, it writes one with the defaults and stops. It says nothing about who.txt, which is also missing. The user then has to run it again only to find out about the second missing file. On that same run, tavu should also say that who.txt is missing and explain how to make it.

At present, on a first run where manage.txt is missing, tavu makes manage.txt with MANAGE_DEFAULT and prints just one line to stderr, telling the user to run tavu again. That run exits with code 1. who.txt is missing too, but the user only learns this on a later run. I want the first run to report every missing input it can. So after making manage.txt, tavu also checks for who.txt and, if the file is absent, prints the full guidance: copy the thread's text from the browser, paste it into a new text file named who.txt in this directory, write the draw on its line 1, and run tavu again.

The who.txt message should probably stay the same text it already uses elsewhere, not a second wording, so the two cannot drift apart. The exit code stays 1, and manage.txt must still hold exactly MANAGE_DEFAULT. The test in ARunInADriveRootOrBelowItReadsTheManageTxtThere should pin the whole stderr text, in order: the manage.txt line first, then the who.txt line. Other tests that expect only the manage.txt line probably need the same update.